On AVX-512 machines, decimating by 8 should be faster without changing a single output bit. The decimator should compute eight kept outputs per pass, each exactly as the windows kernel would, side by side in vector lanes. Today this cannot work. A decimator built for a factor in the phase-stream range has no spread taps at all, and the spread taps only ever cover the full groups of eight. The taps past the last full group are left for the kernel to splat itself. Outputs must stay bit-identical to the plain FIR for real and complex taps and for every tap count.

Right now `finish` picks exactly one preparation per factor. Inside the stream range it calls `lay_streams` and leaves `d->lanes` null. Outside it, it calls `spread_taps` and accepts a null result only when `taps_len < 8`. `spread_taps` allocates `groups * per` floats, with `groups = taps_len / 8` and `per` being 16 for real taps or 32 for complex. It fills each group reversed: slot j of group g holds tap 8g + 7 - j. Any taps past 8*floor(len/8) never reach the lane buffer. That suits a kernel that handles one output per pass and splats the tail taps on the fly. A factor-8 kernel that runs eight windows side by side wants every tap ready as a vector, and it needs them even though factor 8 probably falls inside the stream range.

I will extend the lane layout rather than add a second tap buffer just for this kernel. The extra cost is small: each tail tap gets one more vector, holding the same tap in every slot. The other files give `FirTap` constructors that take a spread vector, or a spread hr plus a cross vector. So the kernel can build its tail taps straight from these vectors, in the same (hr, hr) and (-hi, hi) form the body uses. The allocation becomes `(len / 8 + len % 8) * per` floats. Tail tap k lands at vector index `k / 8 + k % 8`. For k between the body end and len, k / 8 is always len / 8, so the tail vectors follow the body in order and fill the buffer exactly. I will pull the per-slot write into a small lambda so the real and complex cases, and the NaN-sign handling for -hi, stay in one place. Writing -hi as hi when hi is NaN keeps the NaN's sign, just as the IEEE subtraction would.

In `finish`, the lanes now get built for every factor, first. The `ok` rule stays as it was: failure only when the allocation fails with `len >= 8`. `lay_streams` then runs only if that succeeded and the factor is in the stream range. A decimator in the stream range now owns both buffers. `firdec_destroy` probably frees `lanes` already, since the non-stream path used it, but I should check that it frees both buffers when a failure hits partway through. The struct comment describing `lanes` has to drop "null with streams" and the old body-only description, and point at `spread_taps` instead.

There are a few edge cases. With `taps_len < 8` there is still no buffer, and the kernels must keep their non-lane path for that. With a length that is an exact multiple of 8 there are no tail vectors, so the layout matches the old one and the existing windows kernel is unaffected. The existing windows kernel still splats its own tail taps and simply ignores the trailing vectors, unless I switch it over too.

Tests should compare the decimator against the plain FIR bit for bit at factor 8 on AVX-512, and also at neighbouring stream-range factors and non-stream factors. They should cover real and complex taps at lengths below 8, exact multiples of 8, and multiples plus 1 through 7 tail taps. They should include NaN and signed-zero imaginary parts. The allocation-failure path should also be exercised so the cleanup with both buffers is checked.